When a directory listing fails partway through archive creation, the error reads only "Failed while scanning source directory". The user cannot tell which folder failed or why. The message should name the folder and give the system's reason, and the fault-injection test should accept only that fuller form.

Today collectSourceFiles pops a folder and calls listDirectory. If that fails with access denied, it skips the folder. Any other failure ends the scan with the bare text "Failed while scanning source directory". The fault test in CreateFaults.EveryFailingCallEndsCleanly injects disk-full and I/O errors at every call. It lists that bare text in its set of exact scan messages. I will build the message from folder.path plus systemErrorText of the captured lastErrorCode. I capture the code once, before anything else can overwrite it. I also update the header comment that lists the possible errors.

Because the message now varies, it can no longer be an exact member of scanMessages. I drop it from the set and check it by prefix instead, the same way as "Unable to open source file: ". The prefix should include the source folder, wide(dir / "src"), and not just the words. That pins down that the scanned path really appears. It also still matches nested subfolders and any system reason text that follows.